Today the exchange-rate importer can either only print the fetched rates with /show, without touching the database, or write them straight in. There is no way to see beforehand what an import would change. Users want a dry run, /simulate, that reports line by line what the import would change in the database and writes nothing. That lets users check an import before committing to it.

Right now readOwnOptions copies the parsed command line into the client options: suites path, suite code and the show flag. firstBadCombination rejects conflicting switches, such as /suites with a database or /suites with /show. When neither /show, a database nor suites is given, it reports noDatabaseToImportMessage. I need a simulate flag carried the same way as show. The CommandLine struct and the options struct probably both need the new member, and the parser must recognise /simulate. The help text should describe what is reported: new rows, rows replaced with old and new rate, existing rows and skipped rows. It should also say that nothing is written.

/simulate together with /show makes no sense. /show never opens the database, and the simulation's whole point is comparing against it. So I reject the pair with its own message, simulateWithShowMessage, checked before the no-database check. A /simulate run without a database still falls through to noDatabaseToImportMessage, which is right because it needs something to compare against. Whether /simulate with /suites is meaningful needs a look. I leave it allowed here. Tests should pin the new error text for /simulate /show and check that the flag reaches the options.